Captures taken from a browser often come back without the page's address. A browser builds its accessibility objects for a window the first time they are read, and on a busy machine that first read takes longer than the harvest is allowed, so the address is dropped even though the browser would have answered. The capture should wait long enough for a slow browser to answer. A browser that never answers should still cost the capture only its address: the app and title stay, and nothing is held up past a fixed bound.

Today the harvest is bounded by `kBudgetMs` at 250 ms. `desktopPages` opens an `AtspiAccessibilityReader` connection inside `runWithin`, walks to the showing document with `readPage`, and falls back to an empty `Page` when the deadline passes. A browser building its objects for a window on first read, which takes up to a third of a second on two busy cores, overruns that bound. So the first capture from a fresh window routinely loses its URL, while later reads take a few tens of milliseconds and would have fit.

I'm raising the bound to 3000 ms. The bound is then only there for a browser that doesn't answer at all, not a cap on a normal first walk. The catch is that harvest can now block for seconds. Where a browser can be in front, it has to run off the main thread, and the capture actions need to reply asynchronously once the source is read. I'll note that on `harvest` and change the handed-over-text path to answer through a callback. I'll also log how long the page read took and whether it ended with an address, out of time, or with no address. That gives the figure that shows whether the bound is right.

For testing, the thread-and-deadline path is the part that matters. A fake reader called through `readPage` directly would never show that a hung read gets abandoned. So I'm splitting `desktopPages` into a general `pagesOver` that takes a factory for the reader. `desktopPages` becomes `pagesOver` over the AT-SPI connect, and a test can hand in a reader that blocks inside `documentAttribute`. Whatever that abandoned thread holds must outlive the test's stack. The factory captures a `shared_future` and a `shared_ptr` to an atomic by value, and the test releases the promise at the end so the left-behind read finishes.

The test should pin down three cases. A browser answering after 1000 ms yields the address. One answering at `kBudgetMs` plus 1000 yields no address. Both keep the title "Docs". In the hung case, the factory was actually called, the URL is empty, and the app is still "Firefox ESR" and the title "Docs". That shows the window-derived fields survive a browser that never answers.